The GUI test sources are laid out by hand and inconsistently. Continuation lines line up under open brackets, so renaming one call shifts every line below it. One-line helpers such as the gtest PrintTo overloads are spread over four lines. Includes are grouped differently from file to file. Running the project's formatter over these tests should leave them untouched, so that later changes show only real edits. Every file should follow one house style. No test behaviour, test name or expected text may change.

Today the open-command tests, like their neighbours for the create command, the masked field and the main window, wrap long expressions by lining the continuation up under the opening parenthesis or brace. That shows up in the EXPECT_EQ calls on the Japanese question text, in the std::find_if over prompter.shown, and in the QuestionCase, MeanCase and ZoneTimeCase tables inside INSTANTIATE_TEST_SUITE_P. The trouble with aligned wrapping is that indentation depends on how long the call before it is. Renaming a fixture helper or lengthening a suite name re-indents a whole table. Trivial bodies like the PrintTo overloads and samplePath take four lines each.

I want a single formatter-driven style across the tests. Continuation lines use a fixed extra indent of four instead of bracket alignment. Short function bodies stay on one line. A long initialisation breaks before the "=" rather than inside the call. Template heads such as the find helper in the main-window fixture sit on the same line as the declaration. The gtest include joins the sorted standard-header block instead of standing in its own group. I prefer a fixed indent to keeping bracket alignment with a wider column limit. A wider limit would only postpone the wrapping. A fixed indent keeps a line's shape independent of the identifiers ahead of it, which is the churn I am trying to remove.

This is purely presentational, so I have to be careful that nothing semantic moves. String literals must not be split or rejoined differently. The two-part question text with its "\r\n" stays two adjacent literals that concatenate to the same string. The refusal message and the "は開けません。" prefix keep their exact characters. The lambda that derives test names from QuestionCase::name stays as it is, so the generated parameterised test names do not change. The PrintTo overloads keep the same output. Only their layout collapses.

The include reordering needs a quick thought. Moving gtest/gtest.h in among cmath, limits, cstdlib and the others is harmless as long as no header relies on being seen before gtest. Standard headers do not, so alphabetical order is fine. The Qt includes stay in their own group above.

Everything else follows the same rule. The create-command, masked-field and main-window tests get the same treatment so the style is uniform, not just local to one file. The tab-order array in the main-window test loses its hand-padded columns. That is acceptable because the order of names is what matters, not their visual grid. The fixes vector in the ProposedMean test is packed several per line. I should check it still reads clearly and that the braces still group each Fix correctly. I probably also need to add or adjust the project's formatter settings so that running the formatter reproduces exactly this layout, rather than reformatting by hand once and drifting again.

No new test is needed, since there is no new behaviour. What must hold is that the whole suite builds and passes with the same test names and the same parameter cases as before. It matters most for the parameterised suites: RecordSizeQuestion, FewRecords, ProposedMean, PickerTimes, NotAnInteger and the masked-field ones. A formatter dry run over the test directory should then report no differences. That check is what pins the change down.